When a Go checks whether there is anything to make, it uses the stored values and a stamp of the document. Then the document is read in full as a separate step, and that read always fills every answer. Two things need to change. First, a caller that has already read the document's bytes after the stamp was taken should be able to hand those bytes in, so that a change made after the stamp still counts as a change. Second, a caller that gets the answers from the kept document should be able to skip building the answer list, which spares copying every answer.

Right now `LoadFaqDocument(Faq&)` takes the stamp again from `faq.stamp.count` and `faq.stamp.store`. It then calls `ReadFileIfExists(faq.document_path)` and passes the decoded text to `FillFromDocument`. For every question, that function pushes the question, and it also reads the answer through `index.ReadAnswer`, copying it into an owned string. The caller has no say over where the bytes come from. The header says html::GoStoredFaq reads answers from the kept document, so the filled `faq.answers` there is wasted work. The html side also wants to read the document's bytes itself, so it can fingerprint them for the manifest's new document record. Then the same bytes should be decoded, not a second read that might see a different file.

I will split the function. The existing overload keeps the stamping and the file read, then hands off to a new overload that takes `std::optional<std::string> bytes`, where nullopt means there was no file. That overload does what the old body did after the read: it keeps the bytes in `DocumentAsRead`, decodes them when present, fills the lists, and sets `faq.document` and `faq.document_stamp`. The new overload does not take the stamp again. A caller that read the bytes after `LoadFaqValues` took its stamp keeps that earlier stamp, so a write between the stamp and the read shows up as a mismatch and is not hidden. Both overloads get an `AnswerList` parameter that defaults to `Filled`. I will also add a defaulted parameter to `FillFromDocument`, so other callers such as `LoadFaq` keep their behaviour.

With `Empty`, `faq.answers` is cleared and stays empty, and it is not reserved. Questions are still filled. Tests should check that `Empty` leaves the answers empty while the questions match `Filled`, that passing nullopt gives the same result as a missing file, and that passing bytes sets `document_stamp` to the stamp from before the read.